The source no longer matches the project's configured clang-format style, which now allows longer lines and aligns trailing comments consistently. Declarations are wrapped early and trailing comments within a block start at different columns, so running the formatter rewrites these files and adds noise to unrelated changes. This header, in the lighting code, should end up exactly as the formatter writes it, with no change in behaviour.

In this header, the trailing comments in `LightTables` sit at different columns: `emission`'s comment starts two columns before `passes_light`'s. The same happens in `Lighting`'s private members, where `queue_`'s comment is out of line with `face_caches_`'s. The string_view overload of `edited_with_fluid` is also split across two lines, even though it now fits within the column limit. The other files in this pass show the same pattern: wrapped signatures such as `soak_target`, `write_block` and `Generator::fog` are reflowed to the wider limit, `light_changed` and `queue_merge` are rewrapped to fit, and short `default: break;` cases are collapsed onto one line. So the cause is the formatter configuration, not any one file.

I run clang-format rather than fixing whitespace by hand. That way the result is whatever the tool produces and stays stable on later runs. Nothing semantic changes here. `LightTables` keeps its members and its defaulted `operator==`, and both `edited_with_fluid` overloads keep the same parameters. I still rebuild so that any mistake in the header shows up. No new unit test is needed. The thing to confirm is that a second formatter run over the tree leaves every file untouched, and that the existing lighting tests pass as before.